The program's own executable should behave like any other module. Today, `GetModuleHandleW(nullptr)`, looking up the module from an address inside the program, and `GetModuleFileNameW` on the program handle can disagree or fail. They should all give one consistent handle and the program's real path.

Right now `GetModuleHandleW(nullptr)` finds the program by looking up `main` with `dlsym(RTLD_DEFAULT, ...)` and taking its `dli_fbase`. That fails when `main` isn't exported. Meanwhile `DlHandle` and `RealModulePath` decide "is this the program" by checking whether `dli_fname` is missing or has no '/'. That is a guess about how the loader names the executable. If the loader reports a full path for the program, it gets treated as a library: `dlopen` is called on its file name, and the path comes from `realpath` instead of `ProgramPath()`. I'd rather have one source of truth. `dl_iterate_phdr` lists the program first, so I take its first `PT_LOAD` segment, resolve the image base through `dladdr`, and compare bases. `MatchLoaded` already has this segment logic, so I'll pull it out into a shared helper.

In `RealModulePath` I still fall back to `ProgramPath()` when `dli_fname` is null. The test should check three things. `GetModuleHandleW(nullptr)` is non-null. `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` on a function inside the test binary returns that same handle. `GetModuleFileNameW` on it gives the binary's path.